In the nested-boxes test, a failed check inside the outer dialog's callback ends that callback early and skips clicking OK. The outer dialog then stays open, so the report gets muddied. The test should close the dialog cleanly and report the missing inner box in the test body.

In nestedBoxesAreCounted, the outer WindowWatch callback clicks Button1, records isShowingBox into showing, and then runs QVERIFY(inner.acted()) inside the lambda. QVERIFY records the failure and returns from the enclosing function, which here is the lambda, not the test. So if the inner QMessageBox never appears, dialog->btnOK->click() is skipped and the modal TfrmMessage stays up. The watch probably then has to force it closed, and later checks such as outer.forcedClose() and the showing comparison add misleading follow-on failures, or the run may stall.

I will store the result in a local innerShown flag inside the callback, let the callback always reach the OK click, and check QVERIFY(innerShown) in the test body after s.show(true). There it sits next to the outer.acted() and forcedClose checks. I prefer this to a guard around the click because it keeps every check at the level where QVERIFY can end the test. The test still requires showing to equal {true, true} and no box to be showing at the end.